The random expression generator only ever produces shifts whose count is a plain decimal int constant. Meanwhile the compiler has to handle counts of any integer type, such as char, unsigned, long or unsigned long, and counts that are computed rather than constant. Those cases never get fuzzed. The generator should also produce shifts with counts of mixed type and computed counts, kept within the shifted value's width. The model must still give the shift the type of its promoted left operand. That way, a compiler that types a shift by its count, or that mishandles a long count held in registers, gets caught.

Right now `binary` handles "<<" and ">>" this way: it promotes the left operand, rejects a float, and builds the count as `pick(width(t))` written as a bare int literal, with the value `int_val(kInt, count)` flagged constant. The compiler's shift typing is being changed so the result takes the promoted left operand's type, with the count's type ignored. Its code also narrows a long count into registers while the left value waits. With only int literals as counts, the generator reaches none of that. The model itself probably already types the result from the left side, since the header notes it now. The missing part is variety in the count.

I'll write a helper that picks the count's type from char, int, unsigned, long and unsigned long, and spells out a literal in that type's syntax. The char form is a cast, an int is bare, and the others use the u, L and UL suffixes. Half the time the count is a constant below `bits`. Otherwise it is a generated subexpression masked with `bits - 1` in the chosen type. Because the width is a power of two, the mask keeps the count in range, so the out-of-range shifts the model leaves undefined never come up. The mask is applied after converting the subexpression's value to the common type of it and the mask. That is what the C `&` does, and it stops a negative int from being masked differently from the program. A float subexpression can't be masked, so the helper gives up with nullopt, the same as other rejected shapes. The count keeps the subexpression's constant flag. The left operand stays untouched, and the shift's result type still comes from `promoted(a->v.t)`.

For tests, the fuzzer's printed hex values should agree with the compiled program for shifts like an int by a long count, an unsigned by a long, and a long by a char. A computed long count exercises the register-pair path. A constant long count exercises conversion at compile time.